On Linux without a compositor, the expanded notch panel shows black dots along its rounded bottom corners. The window's shape mask does not match what the panel actually draws: along the curves the mask keeps pixels that the drawing leaves clear, and those show up black. The mask should cover exactly the pixels the panel paints, so the corners look clean against the desktop.

Right now applyShape builds the mask by taking each subpath of m_state.shape as a polygon and rounding it to whole points with toPolygon. It then xors the QRegions of these polygons so that an inner outline cuts a hole. The rounding is the problem. Where the curve crosses a pixel, the rounded polygon can claim pixels that a fill without antialiasing leaves untouched. When nothing composites, those claimed but unpainted pixels show as black. I want the mask to be exactly the pixels such a fill covers, so I rasterise the path myself. I take the aligned bounding rect and make a QBitmap of that size cleared to color0. Then I fill a copy of the shape with color1 through a translated QPainter and turn the bitmap into a region offset back to the bounds' top-left. Setting OddEvenFill on the copy keeps the old rule that a nested outline makes a hole.

Empty bounds skip the painting and leave an empty region. The existing fallback then still applies, giving a 1×1 mask at -1,-1 so the window shows nothing rather than everything. The test should capture the expanded panel on screen and scan a patch near a bottom corner, counting pixels much darker than both the glass and the desktop. That count must be zero.